Bonuses decide what they will do when they are bought, yet they act only once the carrier arrives. If the board changes meanwhile, for example because another bonus has run, they can act on stale cells or do nothing at all. The game also has no record of whether a bonus took effect. Each bonus should work from the board as it is on arrival and report whether it did anything.

CBonusApponentRandomize::Arrive currently returns nothing. It marks the opponent's territory from m_mid, m_last with MarkTerritory, collects those cells with Marked, drops the home cell, and randomizes the rest unconditionally. Even an empty set goes to RandomizeCells, and Carry cannot tell whether anything happened. Carry is now going to store Arrive's result in m_acted, so every Arrive has to return bool. Backward3 needs the same question this one answers: does the opponent hold cells beyond its home? So I am moving that computation into a shared CBonus::OpponentCellsBeyondHome(field) and calling it from both. It works the middle row and last column out from the field itself instead of from the members.

Here, Arrive returns false when that set is empty and does not call RandomizeCells. Otherwise it randomizes around the home cell position as before and returns true. A test should pin down a few cases. When the opponent holds only its home cell, Arrive returns false and the board is unchanged. When the opponent holds more cells, it returns true and the home cell is never among the cells randomized.